Per-model behaviour in the ACL wizard is decided by string comparisons against specific model names, and these are scattered across pages and switch code. Which model gets named profiles is one of these. All model-dependent facts should come from a single per-model description, so that adding or changing a model is done in one place.

At present CACLStep2 compares m_strDeviceType with kNamedProfileModel in two places. One is ShowProfileDetails, which builds the .named detail option. The other is OnWizardNext, which requires a non-empty m_strProfileName in access mode. The same comparison also appears in CACLStep4, CACLModifyProfile, CACLModifyRule and CACLApply. Other code tests literal model strings for things like the access table group, the width of the protocol mask, the IPv4 option columns and the rule bitmap width. I am moving every one of these checks onto a per-model traits lookup and asking TraitsOf(model).namedProfiles here instead. I prefer this to keeping the constant and adding more constants like it, because those would keep the knowledge spread out.

Once nothing uses kNamedProfileModel, it goes. The behaviour has to stay the same: the named flag must be true only for the model the constant named, and false for unknown device types. I still need to check that TraitsOf returns default, all-false traits for an unknown model. A test should check that namedProfiles is set for exactly one model. It should also check that Next still rejects an empty profile name for that model in access mode, and accepts it for the others.